The USB thread lets several users share one device, but the tests barely check who receives which answer. It is not pinned down that a tools-data answer goes to the user that asked, whatever slot the block names. Nor is it pinned down that a storage block is shared by all users while a storage item is kept only for its asker, or that the hardware-feature word reaches every user without entering anyone's stream. Nothing pins down what a refused user may still send. Two login tests also depend on timing. Wanted: deterministic tests for all of this.

The multi-user tests mostly check slot assignment and command switching. The answer routing in the thread is where a wrong user can silently get data, or the right one can miss it. That routing is barely covered. The ColdFire test already sends switched commands for two users. I can extend it: user b sends 0x85 0x38, then a tools-data CDC block arrives that names slot 1. b's tools buffer must receive the whole answer, and a's must stay empty. That pins "answer the asker" against "answer the named slot".

For the ESP side I want one new test with an owner and a second user, both registered. An NVS block (key 'b', 0) is shared data, so both streams must get it byte for byte. An NVS item (key 'i', 7) carries user 2 in its report. It must not appear in any stream. It must only be readable through ReadNVSAnswer on the other user, with value "42". The hard-feature request is the trickiest part. RequestHardFeature queues "\x85Ei\x05" for the owner behind a switch command, so I check the second written command. Then I feed the 'i' 5 answer carrying a little-endian word, followed by a measurement. The owner's stream must hold only the measurement, and GetHardFeature32 must give 0x12345678 on both users. I say "without the option that wants it" because the stream presumably receives the word when some option is set. I should check that option's default before trusting the expectation.

Next is a user the device refuses. A report with cStatusTooManyUsers must reach the waiting object, set GetTooManyUsers, and land in its stream. After that, the object queues 0x85 0x11 and 0xBE. Only 0xBE may go out, since it is probably the command that lets it try to register again. The pending count must drop to zero, so the dropped command does not linger in the queue. The test must assert the exact written list, not just its length.

Two existing tests are timing-sensitive. EspUserRegistersBeforeItGetsData waits with WaitUntil for ls_waitVersion on a background thread. That cannot reliably show that nothing reached the receive buffer before registration, because a late delivery would just come after the check. I can construct the thread in tools mode and call Read() myself. Then I can check the login state, the user id of 255, and an empty receive buffer after the early data, and the registered state after the version message. UnservedSlotIsDisconnectedOnceNobodyWaits currently registers the late object by hand with Registered() between feeds. That skips the path I care about. Instead I feed a measurement, a buffer-cleared record and a version message for slot 3 in one go. The late object must end up as user 3 and receive exactly the version message. Afterwards a slot-1 measurement must not cause a disconnect, so the write count stays at two.

The thread sources get rewrapped to a shorter line width. I rewrap this file the same way, so long lines such as the WaitUntil condition, the format-error note and the timeout message follow that style. That reflow changes no behaviour.

Edge cases in the tests: I must wait on both users before reading streams, because delivery order between users is not guaranteed. For the hard-feature check I wait for the owner's measurement, which comes after the answer, so the feature word has already been handled. Every test removes its users at the end so the thread finishes cleanly.